Event sources can be registered with the async event pump but never unregistered, so a socket that has been abandoned and has finished stays in the list and is updated on every pump forever. Such a socket should be able to drop out of the list, even from inside its own update. Its removal must not make the pump skip another source or update one twice in the same pass, because other sockets depend on being updated exactly once per pass.

The pump walks `kp_asyncevent__sources` with a local index. It sets `kp_asyncevent__current` to each source, calls its `UpdateAsyncEvents`, and advances only while the marker is still set. It returns early when the marker is already set, which stops re-entry. The "cleared marker" path exists, but nothing can clear it: sources are never removed and the header says so. I want a remove call that finds the source, erases it, and keeps the pump's position consistent. The local index can't be reached from outside the pump, so I'm moving it into a file-local `pumpIndex` that the removal can adjust. The alternative is marking entries dead and compacting after the pass. That leaves stale pointers in a vector other code reads, and the self-removal convention already hints at in-place erasure.

The cases come from the index arithmetic. If a source removes itself while it is being updated, I clear `kp_asyncevent__current`. The pump then leaves the index alone, and the source that slid into that slot is updated now. The comment needs to say this instead of "updated again". If a source removes one registered before it during a pump, I decrement `pumpIndex` so the pump stays on the current source and doesn't skip the next one. Removing a source after it needs no adjustment. Removing a source that isn't registered, or removing outside a pump, must be a no-op on the index. I need `std::find`, so the `<algorithm>` include needs checking. The header comments change to describe removal. The socket code should probably call this once an abandoned socket finishes. Tests should cover three things. Self-removal mid-pump still updates the following source exactly once. Removing an earlier source keeps every later one updated once. Removal between pumps just shrinks the list.